The draw-order test for CodeInitializer covers float and double through a shared template function plus one hand-written wrapper test per type. This duplicates code and makes each new value type need another wrapper. Make it one test that runs once per value type, with results still reported separately for each type.

Right now CheckDrawOrder<T> is a plain template function. It loops over `cases`, builds a CodeInitializer<T> for each case, and checks the draws. It is called from two TEST bodies, DrawsInDocumentedOrderFloat and DrawsInDocumentedOrderDouble. The loop is already generic over T. Only the dispatch is manual, and gtest's typed tests do exactly that job.

I'll declare a CodeInitializerTypes fixture templated on T. I'll register float and double through a ValueTypes list with TYPED_TEST_SUITE, and turn the function body into a TYPED_TEST named DrawsInDocumentedOrder. A `using T = TypeParam` alias keeps the body unchanged, so the existing `template <typename T>` line can go onto the fixture. The two wrapper TESTs then go away. Test names change from CodeInitializer.DrawsInDocumentedOrderFloat and CodeInitializer.DrawsInDocumentedOrderDouble to the typed-suite form, so any filters or CI references to the old names probably need a check. Other per-type tests further down the file could later join the same suite.